Loading a long typing history is slow, because every record's per-character detail gets parsed even when the caller only needs the characters of the most recent results. Callers that need only recent character data should be able to load the history faster. The records they get and the overview they compute must stay the same.

Today `nacti(cesta)` reads the whole file, checks the read error, and hands the content to `ctiZaznamy`, which builds every record complete with its `znaky`. Parsing those character lists is probably most of the cost on a long file. The class overview seems to need characters only from recent results, so that work is wasted. The parser gets a count of trailing records that keep their characters, and `nacti` takes the same count and passes it through. A default of `VseSeZnaky` keeps existing callers unchanged. Putting the cut in `ctiZaznamy` rather than stripping characters afterwards is the only way to actually save the time.

The subtle rule is that which lines are accepted must not depend on the count. A line with a bad character field still has to be rejected even when its characters are skipped. A test should pin down three things. The records must equal line-by-line `ctiRadek` results. The partial read must equal the full read with older `znaky` cleared, with the border falling anywhere, including counts larger than the file. The class overview must come out the same either way.